The audio thread is meant never to allocate memory or lock a mutex once the processor is prepared, but the FFT-based paths (the STFT spectral processing and the spectrum analysers) can still do so. That risks dropouts under a host's real-time constraints. Processing must stay free of both, even under heavy parameter automation.

The processor owns juce::dsp::FFT objects: stftFft, alongside stftWindowing, plus the input and output SpectrumAnalyzer members, which each own their own fft. The analyser file gets the same treatment. The problem is probably not in my own buffers. It is more likely in how the underlying transform library behind juce::dsp::FFT is loaded and kept alive, which can cost an allocation or a lock at an awkward moment. Rather than patch each call site, I want one small RAII guard, a TransformLibraryPin, declared as a member immediately before each FFT. Member order then guarantees the pin is built before the FFT and destroyed after it. Whatever the pin holds open, probably the library itself, stays alive for the FFT's whole life. Every class that owns an FFT needs its own pin, and I still need to check whether any other FFT owners exist.

A separate test binary should replace malloc, calloc, realloc and pthread_mutex_lock with counting versions, active only on the audio thread during processBlock. It should then run many blocks with random parameter changes, crossover sweeps, and occasional blocks longer than the announced maximum, expecting zero allocations and zero mutex locks.